Integer-from-text parsing is copied across several command modules and the preferences store, and the copies disagree once a value is very large: some saturate at the 64-bit limits, some stop at INT_MAX, and one gives 0. All callers should read a number the same way, and never wrap.

In the settings commands, integerValue skips leading whitespace, takes an optional sign, and reads decimal digits into a qint64. If the next digit would pass the qint64 maximum, it returns the maximum, or the minimum for negative text. For this file that is probably the wanted behaviour already. The problem is that the overlay, window, timed-play and hex-codec code each keep their own version. The timed-play and octet versions stop at INT_MAX, and Preferences::integer uses a regex with toLongLong, which gives 0 on overflow. Fixing each copy would keep the drift going, so I am putting one saturating parser in HexCodec and having every wrapper forward to it, including this one.

The octet helper still needs its own clamp, so it keeps negatives at 0 and caps at INT_MAX around the shared call. A test on the shared parser should cover plain, padded, signed and empty text, a lone sign, "1.9" giving 1, and both exact limits and overflow past each.